When a take's video is converted in parts on several processes and the parts are joined, each part is cut at an arbitrary frame: the range is simply split into nearly equal frame counts. A part can therefore start where a single conversion of the whole range has no keyframe, so the joined film drifts from the one-run result. Parts should each start on the keyframe grid of the whole range and share its keyframe intervals as evenly as possible. A range with too few intervals for the requested parts should be refused with a clear explanation, not cut into empty parts.

Today segmentFrames cuts at rangeFrames * k / parts. The parts tile the range with no frame lost or doubled and differ by a frame at most, but the encoder's keyframe interval is ignored. A part that starts mid-interval opens with a keyframe where the single run had a predicted frame, so the join cannot match the one-run film. The only guard is in convertVideo, which refuses when a span's count is below one. I want the cut to count keyframe intervals rather than frames: intervals = ceil(rangeFrames / every), cut(k) = intervals * k / parts * every, clamped to rangeFrames because the last interval may be shorter. With no grid (0) I treat every frame as its own interval, which reproduces the present even split. I considered snapping the frame-based cuts to the nearest keyframe, but dealing out whole intervals keeps the shares as equal as the grid allows and needs no rounding rule.

A range can now fail even with many frames: 102 frames at an interval of 250 is one stretch and cannot make three parts. So I add segmentProblem, which returns an empty string when intervals ≥ parts and otherwise explains the count and points at --keyframes. convertVideo calls it before computing the span, with request.encoding.keyframeInterval. The part record's encoder line should also carry the keyframe interval so that parts made with different grids do not agree by accident. The join CLI test then pins a short interval so its 102 frames split into three parts, two intervals each.

In the unit tests I pin concrete starts: 102 frames, 3 parts, interval 17 gives 0, 34, 68; 100 at 30 gives 0, 30, 60 with a short last interval; 1800 at 250 gives 0, 500, 1250; no grid gives 0, 33, 66; one part shorter than an interval starts at 0. I also sweep small ranges, part counts and intervals. Each sweep checks that possibility matches the interval count, that the parts tile the range from 0, that each part holds a frame or more, and that every start is on the grid.